When a host hands the plugin a state chunk, nothing bounds how many rows or elements a parameter entry may declare. An entry can claim far more rows than the instance has channel groups, or far more elements than any parameter holds, and a preset with one unreadable entry may still be partly applied or rename the program. I want such chunks refused whole. setChunk should answer 0 with a message that says what was over, and the program's name, values and chunks should stay as they were. Chunks within the real limits must still load. The wrapper-level tests should pin this down.

The chunk tests cover layout, preset and bank round trips, and several refusals: wrong kind, another registry, damaged or truncated bytes, oversized declarations, and header-only chunks. They do not cover an entry whose numeric record declares more rows or elements than the instance can use. They also do not cover a preset whose entries are individually fine except for one. As far as I can tell, the limits belong in the registry and preset readers: a row cap equal to CAudioProcessStack::kMaxGroups, and an element cap of 1024. The refusal should come right after the count is read, not after allocating what the record claims. I still need to confirm where the reader currently grows its storage. I need the wrapper's own tests to check that this reaches the host through setChunk for both presets and banks.

To build the inputs, I do not want to hand-write chunks. I can take the instance's own chunk, strip the 16-byte header, and read the compressed block with readCompressedData under the preset or bank block id. Then I load it into a CAudioPreset, replace the gain entry, save it, and wrap it again with four zero ints and writeCompressedData. Every case then passes the checksum and reaches the preset and bank readers, which is the code under test. The replacement entry keeps the original name string and writes a numeric record. That record has the leading fields 1, 1, 0 and the row count, then for each row an element count followed by doubles.

The row cases should straddle the limit and go well past it: 9, 1000, 10000 and 100000 rows of one element. The element cases are 1025 elements in one row, and two rows of 100000. The expected texts are "The record holds N rows; at most 8 are allowed." and "Row 0 holds N elements; at most 1024 are allowed." The host's return value is only 0 or 1. To see the message I call qor::CAudioWrapper::setChunk directly and take the CError text. The same bad preset should also go into the last slot of the current bank, to show a bank is refused too. After each case, the preset chunk, the bank chunk, the program name and parameter 0 must match what they were before. Finally, exactly 8 rows of 1024 elements must be accepted and rename the program to "Wide", so the bound is inclusive and not off by one.

The second gap is partial application. I set distinct values on parameters 0 and 1 and capture that as a good preset named "TGEQ:Bright". Then I change both values and break only the bypass entry. Some variants cut the record inside its last number, or cut into the name string. Others overwrite a byte of the storage record: the version at offset 0 set to 2, the per-element number count at offset 4 set to 3, and a byte of the row count at offset 15 set to 0xFF to make it negative. I find the record's offset by reading the name string and taking the reader position.

For each variant, setChunk must answer 0 with a non-empty error. The program must not be renamed, and the readable gain entry must not be applied either. That last point matters most: applying gain and then failing on bypass would leave a half-loaded program. At the end, the intact preset must apply, rename the program to "Bright", and restore both values.

Beyond this file, the registry tests and the preset record tests need matching checks. Those include entry-count limits and banks reading only the presets wanted. The fuzzer also needs a mode that wraps records validly, so that mutations reach these readers.